Before a build, the project-size check counts every file in the project folder. That includes what earlier builds left behind: result.txt, errors.txt, the build script, d.dsk and the .chn file. Hard links to one file are also counted once per link. So a project can be refused as too big when it is not. When it really is too big, the message does not say which files to trim. A separate problem: a .com program that was only half written, for example on a full disk, is reported as a successful build, and that program crashes the MSX.

Today ProjectDirectoryTooLarge just asks common::DirectorySize for the total of the plain files in the folder, not descending, and compares it against kMaxProjectBytes. The same folder goes through FilesForDisk, which is now learning IsWorkingFile and LargestFiles. I want the pre-build check to follow the same rules as the disk. So I'm replacing the boolean with CheckProjectSize(projectDir, baseName), which returns a ProjectSizeCheck holding the byte count, a tooLarge() test and the largest counted files. I take entryInfoList with Files|Hidden|System, so dot files still count here even though they stay off the disk. I skip working files, entries whose canonical path is empty, and canonical paths I have already seen, so linked files count once. The largest list is filled only when the total is over the limit. The caller in Form1::DoCompilation has to pass baseName and hand the list to showSizeError, whose signature probably needs to change.

For JudgeBuild on a .com build, I compare the program's size with the run-time file plus <base>.chn. If they differ, I delete the program and report the three sizes, the folder, and whether the delete worked. Tests should pin down several things: a folder that is over the limit only because of result.txt or d.dsk passes; a symlinked file counts once; a hidden file still counts; a .com one byte short is judged failed and is removed.